Row names and values in the grid and tree panes, and lines in the output pane, are decoded as plain Windows-1252. Documents whose text uses another encoding show garbled characters. These panes should convert text the same way the rest of the frame does. Also, on GTK, editing a grid value aborts straight away when the in-place editor appears, because the control gets resized and its focus is briefly taken away.

Right now CRowsCtrl paints each row name through W(), so every byte is read as Windows-1252. COutputListCtrl does the same for its lines, for the column-width measurement and for the clipboard copy. The frame already holds a CScreenText (m_screen) that knows how to convert text for the screen. I will pass a const pointer to it into both controls and route their strings through a small Screen() helper. For CRowsCtrl the pointer can be null, in which case the helper falls back to W(), so other callers keep the old behaviour. Callers must keep the converter alive longer than the control. The frame owns both, so that should hold.

The editing bug has two triggers. OnSize calls EndEdit(true), and GTK resizes the control right after the editor is added. The kill-focus handler also ends the edit, even when GTK hands focus straight back. So OnSize will instead move the editor over the value column of m_editRow, using its current line, SplitX() and the client width. The deferred kill-focus check will end the edit only if the same editor is still active and no longer has focus. A test should check that a resize while editing keeps the editor open and in position. It should also check that the edit commits once focus really leaves, and that non-Latin names render correctly.